Building the stocks overview store is slower than it should be. Every text column de-duplicates its values, but product codes and product names are almost all distinct, so the lookup work is wasted. Those two columns should keep each text as it comes. Supplier names repeat and should still be shared.

Right now newOverviewStore adds ProductCode, ProductName and lastsupplier as Text columns, and every text written into them goes through keep with the de-duplicate flag on. That happens whenever setBytes targets a Text column, or copyValue copies a non-null text into one from another store. For codes and names the lookup almost never finds a match, so each row pays for a search that saves nothing. lastsupplier is different: many products share a supplier, so sharing its texts is worth it.

I'm giving ResultStore::addColumn a keepOnce argument that defaults to true. Column stores it, and setBytes and copyValue pass kind == Text && keepOnce to keep, so every other caller behaves as before. I'm not changing the column kind or adding a new kind; the values are still texts, only the storing policy differs. In the overview I split the flag into own (code, name) and text. I pass !own, which is false for code and name and true for lastsupplier and the numeric columns. keepOnce doesn't matter for the numeric ones. A test should check that code and name read back unchanged, including any duplicates, and that null texts still read as null.